The resize layout test is awkward to read and maintain. Each step builds its expected row by listing eleven values one after another: width, height, then nine control measurements. Which column means which control and which edge is easy to lose, and adding or moving a column means editing a long list in step. The test should name its columns once, in one place, while checking exactly the same values.

Today ResizesFollowTheClientAreaAndKeepSizesThatWouldBeNegative loops over the steps. For each one it sets the fake window's width and height, calls Form_Resize, and then builds `got` as one long initializer list. That list starts with s[0] and s[1], followed by nine calls such as g("lblInfo").top and g("lstFound").height. The table of steps carries no column names. The only key to its layout is the order of those calls inside the loop body.

I'll declare a small table of control name and pointer-to-member of Rect before the loop, covering the nine pairs in the same order. Inside the loop I start `got` with s[0] and s[1] and push g(name).*field for each pair. The compared vector must stay identical element for element, so the order of the table must match the old list exactly. The lblInfo and lstFound entries each appear twice, with different fields. I'm keeping the step data and the extra check that cmdRemove's top equals cmdAdd's top as they are. Nothing outside this test has to change, and the assertions themselves are unchanged, so the test should pass as before.